On machines without a GPU, the WebKitGTK-based browser costs more memory and CPU than it should. The first view pays tens of megabytes and a noticeable fraction of a second to load spell-checking dictionaries, even though nothing can be checked until the user types. On software-only GL, every page also goes through a compositing path that paints layers twice. That roughly doubles page memory and burns seconds of CPU on animations and scrolling. Views should stay cheap until the user actually types, and software-only systems should render pages without the extra compositing cost.

Today `context()` creates the shared web context, trusts the test certificate, attaches downloads, and then calls `applySpellChecking()`. The dictionaries therefore load as soon as the first view needs a context. `setSpellCheckingLanguages` reapplies them whenever a context exists. `makeSettings` never touches the hardware acceleration policy, so WebKit composites even when GL is purely software. The dictionary cost falls on every user, and both costs hurt most on weak or GPU-less machines.

For spell checking, the natural trigger is the first key press. I'll add a `typed_` flag to the engine and a static `onKeyPress` handler, connected to "key-press-event" on each web view. It sets the flag once, applies spell checking, and returns FALSE so the key still reaches the page. `context()` stops applying dictionaries. `setSpellCheckingLanguages` checks `typed_` instead of `context_`, so language changes before the first key press are only stored and get picked up by the later apply. The handler must be connected in both `createWebView` and `createRelatedWebView`, or typing first in a popup would never load anything. Passing `this` as user data without a disconnect is acceptable because the engine lives as long as the application, and I'll say so in a comment. The header needs forward typedefs for `GtkWidget`, `GdkEvent`, `gpointer` and `gboolean` so it stays free of GTK includes. The `gboolean` and `gpointer` typedefs have to match GLib's exactly, which they do as `int` and `void*`. I considered hooking focus or input events inside the page, but a widget-level key press is simple and covers every view.

For rendering, `makeSettings` sets the acceleration policy to NEVER when `softwareRenderingOnly()` reports no GPU. That helper comes from a new SoftwareRendering header. The same header also provides `leaveGlUnusedWithoutGpu()`, which the application constructor calls before the display opens at startup. The software check needs to be decided consistently in both places, and how it detects the GPU still needs a look. I'm not switching the policy off unconditionally, because real GPUs benefit from compositing.

Tests should pin down several things. No dictionaries load when a context is created. The first key press in either a normal or a related view loads them exactly once, and later presses do not reload them. A language change before typing is stored and applied on that first press, while a change afterwards applies immediately. Key events still propagate to the page. The acceleration policy is NEVER only when rendering is software-only.